The SVD "compute" entry takes a "flags" value chosen from a list (SVD_NULL, SVD_NO_UV, SVD_FULL_UV) plus a "modify A" check box, and today it passes both to the library more or less as given. A flags value of 1 that is not on the list gets through and asks the library for MODIFY_A, and a check box that arrives as 2 turns into SVD_NO_UV. Out-of-list values should be refused with a clear message naming the allowed values and the value received. Any checked box should mean only MODIFY_A. The user's matrix must never be changed.

The compute step builds the library's flags from two inputs: an option list and a check box. As the test now stands, it mirrors that by ORing the list value with the raw check box value. That works only while the box is 0 or 1 and the list value is one of 0, 2 or 4. The raw integer is used as a bit. So a box value of 2 quietly becomes SVD_NO_UV and drops the U and Vt results. A flags value of 1 is MODIFY_A itself, which tells the library it may overwrite the input. The existing test already insists the user's matrix is never the one decomposed in place, so these values break a promise the code is meant to keep.

I want two rules. First, the check box counts as a boolean: any non-zero value adds MODIFY_A and nothing else. Second, the option list is enforced: a value that is not one of its listed entries is refused before the library is called. I prefer refusing over masking the value down to known bits. Masking would hide a caller's mistake and still leave odd values with some meaning. A refusal tells them exactly what was wrong. The message names the function, the parameter, each allowed name with its number, and the value received. The same check probably belongs wherever a parameter is a listed option. The append direction of MakeMatrixByAppend gets the same kind of refusal, so I'll look for a shared place for it instead of writing it per function.

The combining test keeps its existing cases and gains one with flags 0 and the box at 2. That case must give three results with U sized 2 by 3, the same as a box of 1. Its reference call now converts the box into MODIFY_A instead of ORing the raw number, so the expectation stays right for that case too.

A separate test passes flags 1 and checks the refusal text word for word. It also checks that the user's matrix still equals the original afterwards, because the whole point is that MODIFY_A can only come in through the box.